When a consumer's input reference (for example an IRVS entry of a MidProc) cannot be used, the loaders only get back a bare code. They cannot say why the entry was refused. Some references are also accepted though they carry nothing. One kind names the producer itself and has no role, and nothing is sent on the worker itself. Another names an audio stream where video is needed.

Input resolution should refuse both cases. Each refusal should come with a readable reason, so the configuration log tells the user what to fix, such as an unknown worker, section, role or stream.

Today a consumer's input goes through `ResolveWorkerId(text, consumerKind)`. It parses the text, looks it up and checks that the producer's kind may feed the consumer. It returns the id, -2 for text that does not parse, -16 for a kind mismatch, or the look-up's 0 or -1. A positive id is taken as good. However, `LookupWorkerReference` for a reference without a role yields the worker's own id, which is no output stream. No check looks at the media type of the stream either. None of the failure codes carries a reason, so a loader can only print something generic.

I will keep `ResolveWorkerId` as it is, since other callers probably depend on its contract. Beside it I will add a resolver for inputs that takes a wanted media type and fills a reason string. It keeps the same return convention: a positive id, or 0 and below.

The order of checks matters for the messages:
- **Parse failure:** returns -2, with a reason turned from the parse code into text. That mapping is its own function so loaders can reuse it for other reference keys. Code 0 means only dots. The blank and bad stream-id codes share one text, and unknown codes get a generic one.
- **Unknown worker:** I find the producer's config by section kind and alias before the id look-up. That way "names no worker Nobody among the VideoDecoders configured before it" (-1) stays apart from "names no output stream of S1", which returns the look-up's own value.
- **Kind check:** runs after the look-up and keeps -16.
- **Not an output:** the id is searched among the config's `OutputItems`. Missing means the reference named the worker itself, so the reason suggests adding a role such as VideoOutput, and the result is 0.
- **Media type:** with `INPUT_MEDIA_VIDEO` or `INPUT_MEDIA_AUDIO`, the output item's `Kind` must be raw or coded of that media, else 0. `INPUT_MEDIA_ANY` skips this test.

The header needs the three media constants, the parse-fault function and the new resolver with a comment on its codes. The MidProc loader probably switches its inputs to this resolver and writes the reason into its log line. Its existing wording, such as "later inputs are not read.", still needs a look. The OSD loader logs a slightly different sentence for an unknown worker ("among the configured VideoDecoders"). So whether and how it uses this resolver needs checking rather than assuming.

Tests should pin the exact log lines. For MidProc, one line for an unknown worker through IRVS. I also want cases for a roleless reference to a producer, an audio output given where video is asked, and a section that may not feed the consumer. Each should confirm that no input is made from them and that the reason text is the one logged.